The SVG track plot has two problems. Some renderers misread the class attribute on the leg polylines as a drawing command, so legs can show up wrong. The scale bar also always reads in metres, so a long run far from home gets an awkward label like "20000 m". Legs should render everywhere, and long scale bars should read in kilometres, e.g. "20 km".

Right now trackElements opens each leg with a polyline that has class="leg" as well as data-q, and the SVG test finds legs by that class. Since data-q already marks a leg and carries its q, I can drop the class attribute and have the test pick out polylines that have data-q. In scaleBarElements the label is always shortest(metres) followed by " m". I'll switch to shortest(metres / 1000) with " km" when metres is 1000 or more. That means shortest must never print an exponent, since 1e+05 in a label would look bad. So I'm making it use fixed notation.

The CSV tests compare the time column against sim::shortest and expect "1e+05" for the log. They now need their own plain to_chars helper, because the log's text must stay as it is. In the SVG test, the scale bar check parses the number from the label and multiplies it by 1000 when the text ends with " km". Then pxPerMetre still matches the bar's path length for both units.